The serial worker has no way to pick up bytes the system already holds for an open port except by waiting for the event loop. It also cannot start the link afresh, so stale buffers, half-read frames and pending requests carry over after a reconnect or port change. Both are wanted.

Today bytes reach `receiveBytes` only through `receiveData`, which reads `bytesAvailable()`. That probably runs only from `readyRead`. I want a call that reads whatever is waiting without blocking and then runs `parseReceived`. `waitForReadyRead(0)` fits: it returns at once and emits `readyRead` itself. When nothing arrives it reports a timeout, so I call `clearError()` to keep that from looking like a port fault later. The emitted signal may already have emptied the buffer through `receiveData`, so I check `bytesAvailable()` again before reading. If the port is closed I skip all I/O but still parse what is already buffered.

For the reset I clear `receiver_`, `rxBytes_`, `txBytes_` and `rxPayload_`, and release every entry in `pendingSlots_` and `subSlots_` by index. The callers, probably in the reconnect path, still need a look. Tests should check that a drain on a closed port still parses, that a timeout leaves no error, and that after a reset all slots are free and all buffers empty.